The card file names, record sizes, signatures and label texts of the flash-card format are written out as bare literals in several places: the card-location check, card reading, probing and erasing. They should be stated once and shared. Then the places cannot drift apart, and the layout reads as documented.

In this file, HoldsCardFiles loops over the literals "fichbase.dat" and "secttarq.hex" and asks whether either exists under the directory, case-insensitively. The card code repeats the same two names as its own DataFileName and SectorFileName constants. It also spells out the record size 3, the 9-byte signature, the new-card label and the 24-byte label plus 8-byte data end. I am gathering all of these into one shared card_layout header. This file then refers to card_layout::DataFileName and card_layout::SectorFileName and no longer has its own copy.

The shared constants are string_views, and FindCaseInsensitive takes a std::string. So I build a std::string at each call rather than change that platform signature. The loop keeps its behaviour: it returns true as soon as either file exists, and false if neither does. A test should check that a directory holding only one of the two files, in any letter case, still counts, and that an empty directory does not.